Some source files no longer match the project's formatting rules. A few calls and table initialisers run past the line-length limit or wrap in odd places. There are also uneven trailing-comment gaps, a stray blank line at the end of a file, and comment paragraphs with ragged line breaks. The code should be reformatted to the house style with no change in behaviour, so that the formatter reports nothing and later reviews show only real edits.

In this test file the two calls to BuildDatabaseTables, one after Database.Load() and one after Database is restored from saved, break their argument list after ScrEffectTemplates. The last line holds only ScrEffectTemplatesRev. That first line is longer than the formatter's column limit now accepts. The file also ends with an extra blank line after the closing namespace comment. I want the break one argument earlier, so that ScrEffectTemplates and ScrEffectTemplatesRev sit together on the continuation line, and I want the trailing blank line dropped. I am not adding a helper to wrap the repeated call. The job is only to make the formatter pass, and a refactor would mix a behaviour change into a whitespace sweep.

Similar rewraps are needed elsewhere. These include the screen-effect handlers and their table, the look-recording stubs, the frame-order comment, and the cases in the test that each screen-effect kind draws its frame. The checks that matter are that the formatter's check mode comes back clean and that every existing test, this one included, still passes unchanged. Nothing new needs to be tested.